The engine's HOSTTEXT collation and the host's own compareText need to order every pair of strings identically. Today nothing checks that they match. That matters most on the collation's fast path, which reads ASCII text without decoding it. If the two drift apart, sorting and equality in stored queries could differ from the host's case-insensitive rules for umlauts, ß, punctuation, digits and empty strings. A regression check should pin the two together.

The host text tests cover compareText with mixed-case ASCII, ß, and umlauted letters. They never touch the collation that registerHostText installs on a SqliteConnection handle. The engine's collation takes a shortcut and compares ASCII bytes directly without decoding. So any difference between that shortcut and compareText would go unnoticed: how brackets and underscores order, how a prefix compares to a longer string, where a non-ASCII letter sits after plain ASCII. I want a test that goes through the real engine rather than calling the collation function itself, so that registration and the COLLATE HOSTTEXT name are exercised too.

The plan is to open an in-memory connection and register the host text functions. Then I prepare a single statement that maps = and < under COLLATE HOSTTEXT to 0, -1 or 1. I loop over pairs, bind both values, step, compare the result with the sign of compareText, and reset. The pairs need to cover several cases. Some differ only in case. Some are prefixes, including the empty string against "a" and against another empty string. "[x]" against "_x" checks where brackets and underscores fall. Others mix ASCII with non-ASCII: "zz" against "Ärger", "ab" against "aÄ", "ss" against "ß". The last few are spaces and digit runs like "x9" against "X10", which catches any natural-number ordering by mistake. I only compare signs, because compareText may return any magnitude. Each failure message prints both strings.